The test file does not build on non-Unix platforms such as Windows. Its "fifo" setup branch calls mkfifo, which exists only on Unix-like systems. The test should compile and run everywhere, and the FIFO scenario should be exercised only where FIFOs exist.

The setup helper branches on a string called setup. One branch, "fifo", makes a "fifo" subdirectory, creates a named pipe "fifo/f" with ::mkfifo and mode 0600, and then points a symlink at it with QFile::link. ::mkfifo is a POSIX call, so on Windows this translation unit fails to compile, probably because the declaration and the header that supplies it are missing. I plan to wrap the whole "fifo" else-if branch in #ifdef Q_OS_UNIX. The chain stays valid because the guarded branch begins with "} else if" and the following "locked" branch picks up the chain on its own. A runtime QSKIP would not help here, since the call still has to compile.

Other places probably need the same guard. The #include that brings in mkfifo, likely sys/stat.h, should be guarded. The data row that adds "fifo" also needs a guard, or a non-Unix run hits a setup with no matching branch and tests the wrong thing. I still need to check where that row is defined. The result to confirm is a clean build on Windows with the fifo case still running on Unix.